Several source files each define their own small private logging helper that wraps the global logger with a fixed module tag. The config-file JSON tool, the remote-commands panel code and the node manager all carry near-identical copies. The copies drift, and checking which module a message is logged under means reading each file. I want one shared per-module logging entry point that these files use instead of their local wrappers. Every message text, level and module tag must stay exactly as it is today, so existing logs and log filters keep working.

In this file, an anonymous-namespace helper `LogError(text)` forwards to `Logger::GetInstance().WriteLog(FileHandlerLogModule(), Error, text)`. Every failure path in `ConfigFileTool` goes through it:
- serialising the document in `WriteJsonFile`,
- opening the temporary file,
- writing and closing it,
- the final `rename`,
- the two messages in `ReadJsonString` when parsing fails,
- the three guards in `ReadJsonFile`,
- the error report in `IsJsonConsistentWithSchema`.

The node manager and the remote-commands files carry the same kind of wrapper, each with its own module constant. So I am removing boilerplate, not fixing a behaviour bug.

I plan to delete the local `LogError` and call a shared `LogFileHandlerError` in its place. It should come from the common module-logging header, which the remote-commands files now include as `common/module_log.h`. I chose a named per-module function over one generic helper that takes the module as an argument. That way call sites cannot pick the wrong module, and the module constant lives in one place.

The shapes differ by module on purpose. `LogComm` and `LogRemoteCommands` take a level, though only `LogComm`'s callers log at both `Info` and `Error`. This file only ever logs errors, so a text-only error function keeps the call sites as short as they are now. I considered a macro, but a plain function keeps type checking and avoids surprises with the string concatenations passed in.

The main risk is a silent change in what lands in the log. The shared helper must write with `FileHandlerLogModule()` and level `Error`, exactly as the local wrapper does, and I still need to confirm that in its definition. Every message string stays character-for-character identical, including the two separate entries `ReadJsonString` emits for an invalid string. Only the function name changes, so the wrapped continuation lines will need re-indenting to stay aligned.

The anonymous namespace in this file does not go away, since `WriteAll` and probably `TemporaryPathFor` still live there. Only the helper leaves it. Because this file sits inside `namespace Tarn`, the new function must not clash with anything else named that way in the namespace.

I also need to include the shared header here. I should check it doesn't create an include cycle, given that the header probably depends on the logger and this file is fairly low-level. The other files need the same treatment. The remote-commands files drop their wrappers and pass `Tarn::Error` explicitly. The node manager's `Log` becomes `LogComm`, which leaves its anonymous namespace empty and worth cleaning up.

A test should capture logger output and pin down module, level and text for a few representative paths:
- `ReadJsonFile` on a missing path logs "<path> is not a file." under the file-handler module at `Error` and returns 1.
- `ReadJsonString` on malformed input returns 1 and emits both messages in order.
- `WriteJsonFile` into a directory where it cannot create the temporary file logs the "Can not find or create" message and returns 1.